The options menu has no way to reach a running site from a phone. I want an entry that opens a phone-scan access dialog for the current port. It should be choosable only when the site is running with LAN sharing already in effect, because otherwise a phone has nothing it can reach.

Right now menu_actions() returns an empty static vector, so the table of plain menu entries exists but holds nothing. Each MenuAction appears to carry a label, a function that takes the window, and a predicate for when it can be chosen. I'm adding the share entry as the first row. It uses kShareActionText, calls show_share_dialog with the window and window.port_text(), and is enabled only when share_dialog_available(*site_server) holds. I'm changing the storage to a plain const array in an anonymous namespace, because a fixed table doesn't need a vector and it converts to a span directly. The availability check has to rest on what the running server actually serves, not on the saved setting. Turning LAN on while the site is running only takes effect at the next start, so the setting alone is not enough.

The test needs to cover each state. The entry is disabled while the site is stopped, disabled while it runs on 127.0.0.1 only, and still disabled right after LAN is switched on, even though the config now holds "1". After a restart it becomes enabled. Choosing it then opens exactly one visible, non-modal dialog titled 手机扫码访问. Once the site is stopped, the entry is disabled again. I'll need to confirm that the menu builder honours the predicate by disabling the action rather than hiding it.